The precise atomic-weight table is missing the transactinide elements, from rutherfordium through oganesson. It also has no entries for deuterium and tritium. Any formula that uses one of these symbols cannot be weighed with precise values, even though the rest of the periodic table is covered. I want the precise table to cover these symbols, with values that follow the same conventions the table already documents for the other elements.

Right now PreciseRows pairs each symbol with a decimal string. The comment above it sets the rules: an element with an interval weight gets IUPAC's conventional value, and an element without a standard atomic weight gets the mass number of its longest-lived isotope. The list ends at Zr, and nothing from Rf to Og is in it. None of those elements has a standard atomic weight, so by the stated rule each gets a mass number: Rf 267, Db 268, Sg 269, Bh 270, Hs 269, Mt 278, Ds 281, Rg 282, Cn 285, Nh 286, Fl 290, Mc 290, Lv 293, Ts 294, Og 294. D and T are isotopes, not elements, so neither rule covers them. I give them their atomic masses, 2.0141 and 3.0160, and document that in a comment line because it does not follow from the existing rules.

I append the new rows at the end of the array instead of inserting them alphabetically by name, because the table does not appear to need a particular order. I should still check how rows are looked up, to make sure order and duplicates don't matter. I also need to check that D and T are recognised as symbols by the formula parser, and that any table of symbols used elsewhere is kept in sync. Tests should look up a few new symbols (Rf, Og, D, T) and confirm the exact strings. They should also check that a formula such as D2O weighs about 20.03.